The save dialog's filter is passed around as a single pipe-delimited string, like "Text files (*.txt)|*.TXT|Any file (*.*)|*.*", which every dialog backend must then parse back apart. The filter should be handed over as a list of labelled choices instead, so no backend has to split strings.

Today SaveDialog::SetFilter takes one std::string in the Windows-style "label|pattern|label|pattern" form. QtSaveDialog immediately runs it through ParseDialogFilter to get FilterChoice values, then turns each into a Qt name filter. The string is only an intermediate encoding, and a label or pattern that contains a pipe would break it. Since FilterChoice already exists, I am making SetFilter take a const std::vector<FilterChoice>& in the interface. QtSaveDialog can then loop over the choices directly. FakeSaveDialog stores the vector, and SetUpSaveDialog builds the choices itself. The Qt dialog also moves out of platform into adapters, and its name-filter helper moves out of result into adapters. I still need to check whether any other callers of ParseDialogFilter remain before removing it.

The test for SetUpSaveDialog should check the exact structured value: two choices, "Text files (*.txt)" with the pattern "*.TXT", and "Any file (*.*)" with "*.*". That keeps the order and the uppercase pattern the same as before. The test file needs to include result/FilterChoice.h so it can build the expected vector. Comparing the vectors with EXPECT_EQ needs an operator== on FilterChoice, which I should confirm exists.